The Board applet's command handling is hard to maintain. Every command has to be kept in step across a name-and-help array, an index enum with hand-counted offsets and a large switch, and none of it can be reused by the other board applets (HB Controller, Application, Basic), which need the same kind of named, help-documented commands. I want Board's commands handled in the same shared way as those applets. Scripts must see no difference: the same command names, case-sensitive matching, the same help texts filled in the same order, and the same return values. That includes the configuration commands, which still report false.

Today Board keeps three things in step by hand. There is a `Commands` array of name and help pairs. There is a `CommandIndex` enum whose ranges are written as offsets, such as `CmdSetPwm4Dio = CmdSetPwm1Dio + 3` and `CmdSetPwm4Duty = CmdSetPwm1Freq + 7`. And there is `runCommand(int)`, which switches on the index and then falls back to range checks for the motor, PWM pin and generator commands. The motor range even decodes motor and motion with `offset / 4` and `offset % 4`, guarded by a static_assert on `Motion::Brake`. `runFunction` loops over the compiled patterns in order. It inserts each help entry into `functionHelpMap()` as it passes, runs the first pattern that matches, and returns false if none match.

The awkward part is the configuration commands. `setDefault`, `setUserConf` and `setLoaded` run, but the loop `continue`s past them and so ends up returning false. The comment says this keeps the later help entries filled. None of this can be shared. HBController, Application and Basic each need named commands with help, the same lazy help filling and the same pattern matching, so a private enum per applet would repeat the problem three times.

I am moving Board onto the shared command table that the other applets use. The constructor calls a `buildCommands()` that registers each command with its name, help and a callable, in the old order. `runFunction` becomes just `dispatchCommand(name, args)`. Loops generate the repetitive families: PWM 1 to 4 DIO, Freq and Duty for each generator, and the four motions for each of motors 1 and 2. Each closure captures its own `n`, `motor` and `motion`, so no offset arithmetic is left. The motions come from a small local table of name, help and `Motion`. The help texts stay word for word, including "Sets device to stop" for both Stop and Brake.

Most commands only report success, so a small `done` wrapper runs the action and returns true. The measuring commands and `setHB_ON` return their own bool result. The generator commands forward to `AppletInstances::hbController` and return its answer, or warn and return false when it is absent. For the three configuration commands I register them with `CommandTable::Result::ReportsFalse` instead of special-casing them in dispatch. That keeps the odd false result explicit and documented at the point of registration. I need to check that the dispatcher treats this flag the way the old `continue` did. The old loop kept trying later patterns, but since these three are the last entries, the effective result was false with all help entries present.

The `BoardParameters` definitions no longer belong in this file: DIO, FSM, the ADC result variables, `initialDio`, the UCR registers, `savedDio` and `userConfiguration()`, along with the `userConfigA`/`userConfigB` text builders. The other applets probably need the same objects, so they should be defined once in a shared place. Board keeps `using namespace BoardParameters`, so the header it includes must still declare them. I also need to confirm nothing else still expects the definitions here.

Tests should pin down several things. The help map must fill lazily up to and including the matched command, in registration order. An empty name must return false. Matching must stay case sensitive, so `setforward1` fails. Each family's names and help must come out exactly. A Freq or Duty command without HBController must return false. The configuration commands must return false while still doing their transfer, and `setLoaded` must still call `sendLoaded`.